The parsed form-resource types (DfmValue, DfmProperty, DfmObject) and the SetterClass helper break the project's convention that types carry a T prefix, as TFormReader, TComponent and TPropertyInfo do. Give them prefixed names so the code reads consistently. The parsing and streaming behaviour should stay exactly as it is.

The parsed tree types are plain structs named DfmValue, DfmProperty and DfmObject. Every property setter, the TPropertySetter alias, TFormReader's Read, Method and private helpers other than AtLine, and ReadForm take them by const reference. In this file, ScrollStyleValue and SetLines take a const DfmValue&. The detail helper SetterClass, which pulls the class out of a member-function pointer for SetWith, has the same unprefixed style. I am renaming outright to TDfmValue, TDfmProperty, TDfmObject and TSetterClass rather than keeping the old names as aliases. The names are internal, and aliases would leave the convention half-kept.

This is a mechanical rename with no change in behaviour. It has to reach the struct definitions, their defaulted operator== signatures, the nested vector member types, the TPropertySetter alias and every setter. The header comment that mentions a DfmObject tree also needs updating. Because TPropertySetter is a function-pointer type, any setter whose signature is missed fails to build when it goes into a property table, so the compiler finds stragglers for me. I still need to check the parser, other control units and the tests for the old names. The existing tests should pass unchanged once their spellings are updated, since the field layout and equality stay the same.